The colour squares, one per zone group, react only to mouse clicks. Keyboard users cannot move between them or open a colour choice. The row should take keyboard focus, show where the focus is, let the arrows move the current square, and let Space or Enter ask for that square's colour.

Right now the only event handlers ColorSquares overrides are paintEvent and mousePressEvent. A click on a square, within a small margin around it, calls setCurrent and emits currentChanged if the square differs from the current one. The widget never takes focus, and nothing can ask for a colour without the mouse. I'll move the "change the current square if different, then emit" logic into a private choose(int) so that clicks and keys share it. I'll add keyPressEvent, plus focusInEvent and focusOutEvent that simply repaint, and a colorRequested(int) signal for Space and Enter.

Edge cases: current_ starts at -1, so the first arrow press should select square 0. After that, movement clamps at 0 and kCount-1 and does not wrap. Space or Enter with nothing current should first select square 0, then request its colour. Keys I don't handle go on to QWidget. The focus frame drawn in paintEvent has to be placed sensibly even when current_ is -1. Whoever owns the squares still has to connect colorRequested to the colour chooser. That connection needs checking. A test should cover arrows from no selection, clamping at both ends, and Enter emitting colorRequested with the right index.